The login window upper-cases the typed personnel code with Qt's plain toUpper, and that turns ß into "SS". This does not match how the rest of the system upper-cases text, where ß keeps its one-letter form. Login code must be upper-cased the same way the system does it, so codes containing ß are not changed on the way in.

The text utilities already upper-case letter by letter. A helper `upper` sits in the anonymous namespace of the implementation file, and `umwandeln` uses it when `upperCase` is set. Because it maps each QChar on its own, ß keeps its form. The login window cannot reach that helper, so on FocusOut of BUSER it calls `BUSER->text().toUpper()`. A whole-string toUpper expands ß to two letters, so the code the user typed is not the code the system would produce.

I could call `umwandeln(text, someMode)` with an unknown mode to get upper-casing only. That relies on a side rule and reads badly. So I move the helper out of the anonymous namespace. I expose it in the header as `inUpperCase` with a comment saying ß keeps its form, then point `umwandeln` and FMPass at it. While touching the header I adjust the opening comment to name the module. A test should check that "straße" becomes "STRAßE" with the same length, that an empty text stays empty, and that `umwandeln` with upper-casing behaves as before.